The multimedia command layer's expected behaviour is written as hard-coded rows inside the test. Each row is a QStringList of command strings and a parallel QList<int> of numeric result codes. Adding or reviewing a case means editing C++ and matching list positions by hand, and the numeric codes say nothing to a reader about what outcome is meant. We want these command/answer cases kept as readable data: grouped into sequences, with each expected outcome named in words such as "unknown alias". That way the cases can be extended and checked without touching test code.

Today commandLayer is a data-driven Qt test. commandLayer_data adds rows such as "open, play, stop, close" and "one tune per alias". Each row pairs a command list with a code list, and the test builds a fresh MultimediaCommands around openAnything for every row. It then compares send() for each command against the code at the same index. The expectations sit in two parallel lists, so a miscount silently misaligns them, and the numbers like kMmAliasInUse only read well to someone who knows the constants.

I am moving the cases into a shared table read through quorvex::testing::table from support.h, under the name "multimedia_commands". Each row has three columns: a sequence name, the command text, and the expected outcome as a word. A small std::map translates "ok", "unknown command", "bad syntax", "unknown alias" and "alias in use" to the kMm constants. codes.at throws on a typo, rather than quietly passing. Because state matters within a sequence (an alias opened earlier is still open), I keep a std::unique_ptr to the layer and replace it with a fresh one whenever the sequence column changes. A sequence must therefore occupy consecutive rows. If a sequence name reappeared later it would get a clean layer and lose its earlier state, which the table's authors need to know. Consecutive sequences also need distinct names, or they share a layer.

The existing cases have to be carried into the table. That includes the blank-in-path row, where open fails with bad syntax and the following play gets unknown alias, and the empty-string command, which the table format must be able to express. The test should still pin that a brand-new alias answers unknown alias to stop and close, and that a second open on the same alias is refused. Still to check: whether the table helper and its data file need registering in the build.